The `orbanix recover` command rejects `--categories qq` and `--categories wechat`. It fails with a usage error that says these chats are only counted by `orbanix scan`. So a user can see how many QQ and WeChat chats a backup or phone holds but cannot get them out from the command line.

Recover should accept both categories. It should write each chat as a text file under `QQ/` and `WeChat/` in the output folder, together with the other chosen categories and following `--deleted-only`. Those chats should count in the summary and in the report of what could not be read. The help text should say so.

Right now `RunRecover` parses `--categories` through `ParseCategories`, which already fills `request.qq` and `request.weChat`. Straight after that it refuses them with a usage exit and the message that QQ and WeChat chats are counted by scan, not written. `WriteRecovery` takes no chat flags, and both calls to `ReportLost` pass `false, false` for the two apps. So the parser knows the categories and the scan side probably collects them into `found.qq` and `found.weChat`, but nothing writes them. The refusal is only a guard for a missing writer.

The writing is done by the source's chat export. `ChatAppJobs` builds the jobs for one app from the scan results, with the deleted-only filter, and `WriteChatApps` writes them under the output root with a `RecoveryProgress`. The GUI scan page feeds the same pair into its recovery through an extra step, so using it here keeps one code path for what a chat file looks like. I also don't want to push chats through `RunRecovery`'s selection and records. They are not `MessageRecord`s, and squeezing them in would mean new record kinds for no gain. Instead, `WriteRecovery` gets `qq` and `weChat` flags. After `RunRecovery` returns, and only if it returned no error and was not cancelled, I build the QQ jobs, append the WeChat jobs, and call `WriteChatApps` on the same `progress`. That keeps it under the same `InterruptGuard` and the same progress bar.

Reusing `progress` has a consequence: `result` was taken before the chat step ran. I have to copy `progress.Cancelled()` into `result.cancelled` and `progress.counts()` into `result.counts` after the chats are written. Then the summary line ("Recovered N of M item(s), F failed") and the exit code reflect the chats too, and a Ctrl-C during chat export shows up as a cancel. If the main recovery failed or was cancelled, I skip the chats entirely rather than write half an output. I need to confirm that `WriteChatApps` adds to the totals rather than resetting them. I also need to confirm that a run asking only for `qq,wechat` gets through `RunRecovery` with an empty selection without an error.

Two sites need more than a new argument. For a phone, `DeviceScanRequest` has to carry `qq` and `weChat`. Otherwise the device scan probably never reads those databases, and there would be nothing to write. For both the phone and the backup paths, `ReportLost` should get `request.qq` and `request.weChat`. That way a chat app whose data could not be read at all fails the run, the same as any other category. The help text for `--categories` should say that qq and wechat are accepted and land as text files under `QQ/` and `WeChat/`.

Edge cases to keep in mind: asking for only one of the two apps must not create the other's folder. `--deleted-only` has to reach `ChatAppJobs` so the chat output follows it. `jsonLines` applies to the record-based outputs; chats come out as plain text whatever the format list says.

A command test should build a backup with the chat-apps family and run `recover --categories qq,wechat`, expecting exit code 0. It should also check that the summary's recovered count equals the total. Every file written should be a `.txt` file, with some under `QQ/` and some under `WeChat/`. The number of files should equal the summary's total, meaning one file per chat. A chat's text should name its speakers, for example containing " Me:".